Every page and dialog currently builds its own buttons and decorated frames, so the look of the three style kinds (default, KVR, Tessaline) drifts from window to window. The style object should be the single place that makes the shared pieces: the frames of information dialogs, modal dialogs and page groups in the kind's look; the large and header-menu skin buttons with their minimum widths and fonts; and bitmap tool buttons whose label serves as the tooltip. This would give every window the same controls for a given style, and the behaviour should be covered by tests.

Today the style object only colours and fonts existing windows through ApplyToFrame, ApplyToDialog and ApplyToPanel, and works out the kind from the style text with KindOf. It is probably left to each window to decide which ControlDecorator subclass to use and how to build its buttons, so the choice of kind has to be repeated wherever a frame or button is made. I want the style to own that choice. I will add factories to GuiStyle: CreateButton, CreateLargeButton, CreateMenuButton, CreateBitmapButton, the three frame factories CreateInfoDialogFrame, CreateDialogFrame and CreatePageFrame, and CreateItemChooser. The header only forward-declares the control classes, so including GuiStyle stays light.

The frame factories carry the per-kind logic that matters most. By default all three frames are ControlDecorator1. KVR uses ControlDecorator3 for all three. Tessaline is mixed: it uses ControlDecorator5 for the modal dialog but ControlDecorator1 for the info dialog and the page group. Every frame should be named "ControlDecorator" and belong to the parent passed in, so that lookups by name keep working whatever class is built. Putting one switch on the kind inside the style is better than having each window compare the style text again, and KindOf already reduces any unknown text to the default kind.

The buttons follow the documented contract. The large button is at least 150 pixels wide, or wider if its content needs it, and keeps the parent's font weight. The menu button is at least 100 pixels wide and bold, drawn in "menuText". The bitmap button takes the skin bitmaps by name, where empty active or disabled names mean no bitmap for that state, and its label becomes the tooltip. CreateButton gives its window the id id + 11000 but reports clicks under id, and adds a hidden ButtonHelper carrying the plain id so that FindWindow by id still finds something. I also want a pixel-size font helper, WithPixelSize, because the layouts are fixed and were designed in pixels. A CustomText label that inherits its parent's font and colours goes with these factories.

On the test side, the resources are loaded per variant, so each kind must run in a fresh process. I will loop over a table of variant and expected class names and run FramesMatch once per row under EXPECT_IN_FRESH_PROCESS, with SCOPED_TRACE to show which kind failed. The frame is made on the heap and destroyed with Destroy rather than deleted. Printing the class that was made next to the expected one makes failures in the child process readable.

The tests should pin down several things. For each kind, the runtime class name of each frame, its name "ControlDecorator" and its parent. For the buttons, the minimum widths as the larger of the floor and GetContentSize, bold for the menu button and the frame's own weight for the large button. For the tool button, the tooltip text, the id it was given, and a content size equal to the size of the "button-copy" bitmap from ResourceRegistry. CreateButton's id offset and the item chooser would be worth covering next.